Several source files define small helpers with the same generic names in anonymous namespaces, such as Project(), UserFlag, kAccent, NumberTag, Field and IsDrawn. When sources are compiled together in one translation unit, probably as a unity or jumbo build, these names clash and the build breaks or becomes ambiguous. Each file's helpers should have names that are distinct across the project, so the combined build compiles and every call still reaches its own file's helper, with behaviour unchanged.

In the main-form file, an anonymous-namespace function named Project() inside namespace app returns model::dmSkarvel->Project(), or nullptr when dmSkarvel is not set. OpenModuleForm, UpdateCaption, UpdateDesignButton and SetDesign all call it. The anonymous namespace only hides the name from other translation units. If several .cpp files are merged into one unit, another file's helper with the same name, probably also inside app, collides with this one. The same problem affects UserFlag in the Schrauben editors, kAccent in the rotary menu, and TNumberTag, cNumberTags, NumberTag, Field and IsDrawn in the Belastung form. Marking the helpers static would not help, because they would still share one unit. Leaving these files out of the combined build, or wrapping each file's helpers in its own named namespace, would also work. I prefer to give each helper a name that says which file it belongs to. That is the smallest change and keeps the code flat.

The body of the helper stays the same, including its nullptr fallback. Every call site in the file has to switch to the new name. If one is missed, it fails to compile in a normal build. In the merged build it could instead quietly bind to a different file's helper. A test should build the project both normally and in the combined configuration. It should also confirm that the caption, the design button and opening a module behave as before, including when no project is loaded.